The system libraries that the updater uses load further libraries by bare name while it runs: common controls, COM, the shell, the registry and file-version services. Some of those loads fall outside the restricted library search, so a copy of such a library placed in the program's directory could be picked up instead of the system's own. Every library of this kind should come from the system's folder, starting before any other code in the program runs. Separately, the check that our libraries come from the system directory wrongly fails for a 32-bit build on 64-bit Windows. It should pass there too.

Today a static start-up object first restricts the library search and then loads the wide API table. The restriction uses SetDefaultDllDirectories with the System32 flag where it exists, and otherwise at least drops the current directory through SetDllDirectoryA(""). The test then compares each table library's folder against GetSystemDirectoryA. For a 32-bit process on 64-bit Windows, that call returns "System32", while the modules report "SysWOW64", so the comparison fails even when nothing is wrong. A better reference is the folder kernel32 was mapped from, because the system always maps it from its own directory.

The larger problem is the libraries the system libraries pull in by bare name. The restricted search does not reach all of those loads, so I want to settle each one in advance. I will load a fixed list of names (version.dll, dwmapi.dll, uxtheme.dll and others) by full path from the system directory, and keep them loaded for the life of the process. A later bare-name load then finds the module already in the process and never looks for a file. I prefer this to widening the search restriction, because the restriction alone is exactly what misses these loads. The full-path loading probably goes through the existing LoadSystemLibrary helper. The RestrictDllSearch body also has to live somewhere once it leaves this file, which still needs a look.

Several edge cases matter. A name can be absent on older systems; its slot just stays null. A name can be present but have a missing dependency, so I set the error mode to suppress the system's error box during the loop and restore it afterwards. The preload must run before any other static constructor, so both the start-up object and the table get init_priority(101). The table is defined first, so its own initialisation cannot wipe the loader's results. WinMain calls the restriction and the preload again, so the preload has to be idempotent, guarded by a flag.

The tests should take the directory from kernel32's module handle. For every preloaded library that is present, they should check its folder and check that GetModuleHandleA by bare name returns the same handle. version.dll must be present, and at least 8 libraries should load on any supported system. A second call to the preload should leave every handle unchanged. Finally, a probe that relies only on the restricted search should also avoid a planted version.dll; that probe program still needs to exist in the build.